The sources are formatted inconsistently. Continuation lines of wrapped calls and signatures are aligned under the opening parenthesis in some places, and brace and namespace placement differs between files. I want the whole project reformatted to one house style: fixed-indent continuations, namespace braces on their own line, struct braces on the same line. Formatting noise should stop showing up in reviews. No behaviour should change.

In this file, the InstrumentStartup constructor's parameters and the continuation arguments of both connect calls are aligned under the opening parenthesis. The constructor call is the one to zeroPointDetermined, and the other is the SingleShotConnection call in start. Wrapping by alignment ties the indent to the width of the class name and function name. Renaming the class then shifts every continuation line of the constructor. The other sources mix the same alignment with different brace placement. I apply a single style everywhere: continuations get one extra indent level, and lines are packed to the column limit, so the constructor's parameters fit on fewer lines.

Only whitespace and line breaks change. Identifiers, string constants such as SplashCaption, and signal/slot wiring all stay the same. The matching header declaration, ZeroPointDetermination, the simulator main and the tests get the same treatment so the tree is uniform. There is nothing new to test. The existing startup and simulator tests should simply still build and pass unchanged, which confirms the reformat is behaviour-neutral.